The offset overlay drawn through `KRTOpenGLContext::copyTextureOffset` needs a GPU program that belongs to the renderer. It should be built on first use, link in a core-profile context, and be freed by `ReleaseAll` along with everything else, so nothing is left behind when the context closes. Once released it should not quietly come back. The overlay must draw the bound texture upright and shifted inside its clip, and leave the caller's GL state as it found it. Shader building and program deletion should behave the same for the overlay as for the renderer's own quad program.

Today `KRTRenderer.cpp` builds its quad program by itself. `versionLine` reads `GL_SHADING_LANGUAGE_VERSION` and picks `#version 330 core` at 3.3 or above, otherwise `#version 150 core`. `compile` and `link` glue that line onto `vertexBody` and `fragmentBody`. `logOnce` writes the first failure to stderr with GL's info log, guarded by a function-local `static bool`. `ReleaseAll` deletes the program by hand: it checks `GL_CURRENT_PROGRAM` and calls `glUseProgram (0)` first when that program is the one in use, because a program in use would only be flagged for deletion.

The overlay program used by `copyTextureOffset` needs all of the same things: a core-profile version line, first-failure logging, and deletion that steps off the current program first. Writing the compile, link and delete logic a second time in the context code would let the two copies drift apart. So I am moving this logic into `KRTOpenGLHelpers` as `BuildProgram (owner, vertexBody, fragmentBody, failureLogged)` and `DeleteProgram (program)`, and the renderer will call them. Each caller keeps its own `std::atomic<bool>`. That way a failure in the overlay does not hide a failure in the quad, and the flag does not rely on a plain static shared through one function. The log line is prefixed by `owner`, here "KRTRenderer". In `ReleaseAll`, the hand-written block becomes a single `DeleteProgram` call that does the same zero check and the same leave-before-delete step. After that the includes change: `<cstdio>`, `<cstdlib>` and `<string>` go, `<atomic>` comes in, and `KRTOpenGLContext.h` is needed for the complete overlay type.

For ownership, the renderer already keeps a list of `KRTGPUReleasable` objects, and `ReleaseAll` releases them. Giving the overlay a static of its own, or handing it to the context, would tie its lifetime to the wrong thing. Instead, `OverlayProgram()` creates a `shared_ptr<KRTOpenGLContext::OverlayOffsetShaderProgram>` the first time it is asked, attaches it with `AttachGPUReleasable`, and keeps it in a new `overlay` member. It only makes the object here. The object builds its GL program later, on its own first `Prepare`, so a renderer that never draws an overlay pays nothing. The header only forward-declares the class, which keeps the includes light.

There are a few edge cases. Repeated calls must return the same object and must not attach it twice, so the null check on `overlay` matters. After `ReleaseAll`, the overlay's program and vertex array should be gone, and a later `Prepare` should refuse to rebuild because the context is closing. That refusal lives in the overlay class, and I still need to check it there. `AttachGPUReleasable` pushes into `attached` under a condition, so I need to confirm that a first call after release behaves sensibly with that condition. A second `ReleaseAll` must still do nothing.

Other code has to change too. The helpers header gains the two declarations and `<atomic>`. The renderer header gains the forward declaration, the accessor and the member. The context's overlay class has to build through `BuildProgram` and free through `DeleteProgram` when it is released.

The tests should pin several things down. The overlay program links in a core profile and its attribute and uniform locations are non-negative. `Prepare` is idempotent and keeps the same program name. `OverlayProgram()` returns the same object on every call. `ReleaseAll` deletes the program, zeroes the vertex array, and leaves `Prepare` false afterwards. For drawing, a 2x2 texture laid out bottom-up and shifted right by half its width, with clamp-to-edge wrapping, must land upright inside the clip and nothing outside it. `GL_DEPTH_TEST` must still be enabled, the current program must be 0 afterwards, and no GL error may be raised. I also want a `GL_NO_ERROR` check after the existing double-`ReleaseAll` test.